Writing fields in RecordWriter::Echo is slower than it should be. It walks each field one character at a time to decide whether quoting is needed, then walks it again, appending one character at a time while doubling quotes. The output must stay byte-for-byte identical, but fields should be copied in bulk so wide files write faster.

Right now Echo loops over every char to see whether it matches the dialect's delimiter, a double quote, '\n' or '\r'. If none match, it appends the field whole. If one does, it opens a quote and pushes each character into row_ separately, adding an extra '"' before every quote. For long fields that means many single-char appends. I want to let string_view do the work. I build a small array of the four special characters and call find_first_of with a view over it, sized with sizeof so nothing relies on a terminator. For escaping, I repeatedly find the next '"', append everything up to and including it, append one more '"', and drop that prefix. When no quote is left, the remaining tail goes in with a single append.

The edge cases to watch are a quote in the first or last position, consecutive quotes, a field with no quotes that still needs wrapping because it holds a delimiter or newline, and a delimiter that is itself '"'. Tests should check exact output against the old behaviour for each of these, including the empty remaining tail after a trailing quote.